On Windows the settings store now keeps its values in the registry instead of an INI file, but the settings tests still assume a file under XDG_CONFIG_HOME. They check file contents, file absence and unwritable folders, none of which mean anything there. I want the suite to pass on Windows and to check what matters on that platform: a saved value reads back, and it sits as a plain string under the application's key and section subkey, where other tools expect it. The tests must never touch the person's real settings, and the file-only cases should keep running everywhere else.

Today the test class assumes one storage model. `nothingStored_givesTheDefault` asserts that `config.settingsFile()` does not exist. `savedValue_readsBackAndSitsInTheIniFile` compares the raw file content against "[ajustes]\npuerto=4\n". The comma, byte-order-mark and unwritable-folder cases all work on the INI file directly. `IsolatedConfig` isolates a test only by pointing XDG_CONFIG_HOME at a temporary folder. On Windows the store writes to the registry, so that variable does nothing, the tests would write into the user's real key, and the file assertions would fail.

I don't want to fake an INI file on Windows or force the store into file mode just for tests, because then the tests would no longer cover the path real users run. Instead the helper moves the store's registry root to a per-test key. That key is "Telvaronix tests" under HKEY_CURRENT_USER\Software, plus the temporary folder's name so it is unique, and it comes in through `SettingsStore::setRegistryRoot`. The destructor removes that subkey and restores the previous root. Because of this, `m_previous` becomes a QString, so it can hold either a registry root or the old XDG_CONFIG_HOME value. On the non-Windows side it is re-encoded with `toLocal8Bit` when the variable is put back.

In the test file, the save test gets a name that no longer promises an INI file. On Windows it opens the isolated root plus "\\Telvaronix\\ajustes" in QSettings NativeFormat. It checks that "puerto" is stored as a QString, not an int or some other type, and that it equals "4". The overwrite-and-read-back steps and the missing-key default stay common to both platforms. The file-existence check in the default test is guarded. The four file-specific slots are excluded on Windows, both where they are declared and where they are defined, so moc and the linker stay consistent.

One edge case is the registry path. I am assuming the store nests the application name and then the section under its root. That layout is exactly what the native-format assertion pins down, and I should confirm it against the store's own implementation. The other is cleanup: the key has to be removed even when a test fails partway, which is why it happens in the destructor.